The host tests stop a running host with a signal at a fixed time after it starts. On a slow machine, or where the 32-bit build runs under an emulator, that time can fall before the host has begun its work or after it has finished, so these tests fail for reasons unrelated to the host. The tests need a way to send the signal exactly when the host reports, on standard error, that it has reached a given point. They also need a way to tell whether a command line names only files that every build of the host can read and write.

Right now `run_program` forks, and the child does all of its own setup inline. It points standard input at /dev/null, sends standard output and standard error to `.out` and `.err` files beside the folder, closes the descriptors `setup.closed` lists, applies `setup.env`, turns off core files, optionally caps file size, changes into the folder, runs `in_child` and calls execvp. The parent sends each of `setup.signals` at its millisecond offset, waits with wait4 for the exit code and peak memory, then reads both files and removes them. The only way to interrupt the host is by the clock. That is the weakness: a frame delay plus a fixed sleep assumes the host reaches its work in a predictable time, and under an emulator it does not.

I want a variant that watches the host's standard error as it arrives and sends one signal as soon as a given line appears. Standard error has to be a pipe the parent reads, not a file. Standard output can stay a file. Most of the child's setup is the same, so I will pull it into a helper, `exec_child`, that takes the descriptor to use for standard error. `run_program` opens its `.err` file and passes that in, and the new function passes the write end of a pipe. The `.out` path and the wait, collect and remove sequence are also shared, so they become `out_path_for` and `finish_run`. That keeps `run_program`'s behaviour as it is now, but `run_program` still reads and removes its own `.err` file after `finish_run`.

In the new `run_host_signalled_after_line`, the child closes the read end and execs the host. The parent closes the write end and reads in chunks. It appends each chunk to `run.err` and searches the whole accumulated text, so a line split across two reads is still found. It kills the child with the given signal the first time the line appears, and never again. The loop ends when read returns zero or an error, which is when every writer has closed standard error, in practice when the host exits. Only then does `finish_run` reap it. If `pipe` fails, the function returns an empty `HostRun`. If the line never appears, no signal is sent and the host simply runs to its end, and the test sees that in the exit code. One thing to keep in mind: anything the host starts that inherits standard error would keep the pipe open past the host's exit. The new function does not apply `setup.signals`, which is fine because the line replaces the timing.

The other need comes from the build without FFmpeg, which takes PPM and PAM images only. Tests need to know whether a command line stays within what every build handles. `names_only_pnm_images` looks at each argument's file name and skips those with no dot or only a leading dot, since those are options, words like `run`, or hidden names. It lowercases the extension and accepts `ppm`, `pam` and `auf`. Why `auf` is on that list is unclear from the name alone; the header describes the rest as modules. I need to check that module paths really end that way, or they will wrongly fail the test.

Other places need to move with this. The header declares the two new functions and gains the FFmpeg and emulator flags and their skip macros. The run and output-safety tests that used `timeout` or fixed delays should switch to the new function, and loop only over the formats the build writes.

Tests should pin down a few things. An interrupted run, signalled after a progress line, exits as interrupted and leaves the earlier output untouched. The signal is sent only once. `run.err` still holds everything the host wrote, including what came after the signal. The extension check also needs cases for uppercase extensions, hidden files and options, plus one case with a `.png` argument that makes it return false.